Copying a whole DVD title off a drive can take minutes. Today the DVD window only shows a wait cursor while it copies. The user gets no idea how far the copy has got and has no way to stop it short of killing the program. For large copies I want a progress indication with a Cancel button. A cancelled copy should leave no partial file behind and should count as a failed extraction. Short copies, like a single chapter or a file already extracted at the right size, should stay quick and quiet, with only the wait cursor.

Right now ExtractRow in TfrmDVD works out the output path, makes the folder and then calls rm::dvd::extractToFile synchronously inside an override wait cursor. It returns the path when the result is kDvdOk and an empty string otherwise. That call blocks the GUI thread for the whole copy, so nothing repaints and there is nothing to cancel. The reader also gives no way to report how far it has got or to be asked to stop. So I need a hook in the reader and a responsive UI around it.

On the reader side, extractToFile takes an optional ExtractProgress callback, a std::function that receives bytes done and the total. It is called after each chunk, and if it returns false the result becomes the new kDvdCancelled. The existing failure path already removes the partial file, so a cancel leaves nothing behind. dvdErrorText also needs a message for the new code. The parameter defaults to empty, so other callers stay as they are.

In the window, I call extractSize first. If the size is below a threshold, or the file already exists with exactly that size, I keep the old wait-cursor path. That way the reader's "keep an existing file" shortcut and short chapter copies never flash a dialog. The threshold is a file-level g_progressFrom of 48 MiB with a static SetProgressFrom so tests can set it to zero. Above the threshold I run the copy on a std::thread and keep a window-modal QProgressDialog scaled to 0–1000. The GUI thread loops on processEvents, feeding the dialog from an atomic permille and setting an atomic cancel flag when wasCanceled turns true. I considered QtConcurrent or a signal-driven QThread. A local loop keeps ExtractRow synchronous for its callers and is simpler. Since the dialog is modal for this window, the user cannot re-enter it through this window. The worker gets its own copy of the DvdDisc plus the title and chapter by value, so it does not read m_disc or m_rows while events are being processed. I always join before returning.

There are a few edge cases. A total of zero gives 0 permille rather than a division by zero. rc starts as kDvdReadError and is written only by the worker. Any non-ok result, cancel included, returns an empty string. The header comment should say that the empty result now also covers a user-stopped copy.

For tests, the reader test should check that a hook returning false gives kDvdCancelled after exactly one call and leaves the folder empty. A hook returning true should see bytes that never decrease and end at extractSize. The GUI test sets the threshold to zero, polls top-level widgets for a visible QProgressDialog during btnOKClick, and checks that the resulting tasks and probing match the ordinary path. It then restores the threshold.